The CLI convert command keeps its own private copy of the longest allowed map name. That copy can drift from the limit the map layout code uses, and the two would then disagree about where a name gets cut. The command should truncate `--name` using the project's single shared name limit.

Today the convert command declares a local constant, kMaxMapNameLength, set to 31. When a name is given, Convert truncates it with substr(0, kMaxMapNameLength) before handing it to ui.map_name. The map code already has a limit for image names, kMaxImageNameLength, probably declared in map/map_layout.h. Keeping a second copy in the CLI means a change to the real limit would quietly leave the CLI cutting names at a different length. I will include map/map_layout.h, delete the local constant and truncate with kMaxImageNameLength. I prefer this to keeping 31 and adding a comment, because the shared value is the one the document uses when it writes records.

I still need to confirm that kMaxImageNameLength is 31 and counts bytes, and that it is visible in kv::cli without qualification. Edge cases: an empty name still leaves map_name untouched, and a name of exactly the limit length passes through unchanged. A test should check that a name longer than the limit is cut to exactly kMaxImageNameLength bytes.